The completion engine's unit handling diverges from how Delphi resolves units. A uses clause must spell a unit exactly as it was registered, so "sysutils" or "Dialogs" misses "SysUtils" or "Vcl.Dialogs". A used unit contributes only its types to the scope, not its routines or constants. An editor's unsaved text is written to the cache, where it can later be served as if it were the file on disk. SaveUnits rewrites every model each time. Unit names should match without regard to case and scope prefix, and only on-disk sources should be cached, each written once.

Today, parsing an editor's text goes through the same Parse path as parsing a file, and that path picks a serializer and folder and writes the model's cache file. So a buffer the user has not saved ends up in the cache under the unit's name. The next session may load it as if it matched the source on disk. The warm-cache test only passes because it backdates the source with SetTime, which makes the cache look newer. I want the cache tied to files alone. ParseFromFile should take the source's stamp before reading, so that a file changed during the read carries a newer stamp by the next load. It then writes the cache file and registers the model with that stamp. ParseFromText should register the model without writing anything. To share the front half, I split the XML production out as ParseToXml. The test then drops the backdating and expects no cache file for UnitA, because it came from an editor buffer.

Once writing is tied to a stamp, SaveUnits should no longer rewrite every model on every call. It should write only models that came from a file and whose cache write has not yet succeeded. In the new test, the cache folder is blocked by a plain file while UnitB and Methods are parsed, and an editor text is parsed too. The first SaveUnits must fail for both files. After the block is removed, the next call writes them, and the editor unit never appears. A third call after deleting UnitB's cache must not bring it back, because written once is enough. The test also pins the log counts: one "Unit cache not written" line, two "SaveUnits Error" lines and three "SaveUnits Time(mc)" lines, with the time line last. The old "../escape" case goes away, since a model added by hand has no source to stamp. The platform and LoadUnits tests have to switch to ParseFromFile for the same reason.

Name matching is the second problem. GetMissingUses and FindUnit compare exactly, so "unitb" counts as missing. Delphi compares unit names case-insensitively and resolves a short name through scope prefixes. So "sysutils" should find System.SysUtils. "Graphics" must fail when both Vcl.Graphics and FMX.Graphics are registered, because that is ambiguous. "Utils" must never match, since only the whole segment after the prefix counts. Missing uses should also collapse spellings, so "Other" and "OTHER" are reported once, in the first spelling. I would keep this comparison in one helper so that FindUnit, GetMissingUses and the loader all agree.

A re-registered unit spelled differently, such as UNITB after UnitB, has to take over the existing slot rather than append. The model overload of FindUnit must then find the old object and put it back in that same slot. The loader must also dedupe "sysutils, SYSUTILS" into a single load task, recorded under the spelling that triggered it.

When a used unit is registered, its routines and constants need to enter the scope alongside its types. The test checks IntToStr, MaxLen and ShowMessage, reached through a prefixed Vcl.Dialogs, and also checks completion on a class of the used unit.

Finally, the routine scope of the current method is built from its class's ancestors when FindMethod runs. An ancestor unit registered afterwards adds nothing until the user reparses. Registering a unit should refresh the current method's scope, adding the ancestor's protected members but not its private ones. Leaving the method must clear both the inherited names and Self.